korvane-check reports success even when its report never reaches the reader, for example when stdout is a full disk. A truncated or lost report should count as a failure: the tool should exit with status 2, and the help text should document this, so scripts don't trust missing output.

Today main writes the help text with fputs, the version with printf, and the report with fwrite to stdout. It then returns 0 or korvane::check::exitStatus(report) without checking whether the write succeeded. Because stdout is buffered, an error such as ENOSPC often only appears at flush time. Checking the fwrite return value alone would miss that, and so would relying on exit, which flushes but cannot change the status any more. So on every success path I flush stdout explicitly and check both the fflush result and ferror. If either fails, I go through the existing refuse helper, which prints to stderr and returns kUnusable, the same code as an unreadable folder. Otherwise I pass the original status through unchanged, so an errors-found result of 1 survives.

The header comment and the "Exit status" section of the help text need updating, since the help text also feeds the manual page. For the test, I run the checker on the demo data with stdout pointed at /dev/full and expect exit code 2.